The catalogue index stage reads every object's first line but keeps nothing of its epoch, so a processing run cannot tell the user how current the checked catalogue is. It should find the newest epoch among the catalogue's objects, for both two-line and three-line catalogues, so the window can show it.

Today the index build walks the checked catalogue once, line 1 of each object included, only to map catalogue numbers to record numbers. I want the newest epoch from that same pass rather than from a second read of the file. The index keeps a NewestEpoch accumulator and offers the result as an optional TleEpoch, which stays empty when no object was seen. The processing run probably then passes it to the window through showNewestEpoch, and its own test expects exactly one such call.

"Newest" needs care. Two-digit years must cross the century, so 98 sorts before 02. The fractional day compares only when the day is equal. File order must not matter. The test pins this with three objects: 98365.90000000, 02012.25000000 and 02011.99999999. The expected winner sits in the middle, so neither first nor last wins by position. The result must be TleEpoch{2002, 12, 25000000}, and it must hold in both forms of the parameterised suite.